The tests for our custom list-item controls (the combo edit element and the cloud-share item) do not behave like a user. They build events by hand and pass them straight to the control, or press the mouse at fixed pixel positions. So they never check that a real click, key press, timer or right click reaches the item through the window, and the cloud-share item is tested as a bare dialog root, not in a layout.

I want these tests to drive the items through the window the way input arrives. I also want new coverage for two things. First, selection inside an open combo drop-down: Ctrl+click, repeated clicks and right clicks. Second, a share item whose surrounding layout also uses a context menu.

Today the combo edit element test presses and releases at {10, 10} through the paint manager. It then builds TEventUI values for the Return key, timer 7 and the context menu and hands them directly to item->Event. After disabling the item it replays the key and a bare button-up. The cloud-share test is weaker still. It makes its own CPaintManagerUI, attaches the item as the dialog root, calls Activate() directly and feeds two hand-made context-menu events. None of this passes through hit testing, focus, capture or the manager's own timer and menu dispatch. These are the paths a real user takes, and they are where an item can misbehave without any test noticing.

The project already has CUiTestDriver, which sibling tests use to click controls by name, so I'll rewrite these tests on top of it.

For the combo element, the hand-made events become Click, PressKey(kVkReturn), FireTimer and RightClick on "item". FireTimer should only fire a timer the manager actually holds, so I register it first with window.pm.SetTimer(item, 7, 100000). The long interval keeps it from firing by itself during the test. The expected sequence stays: itemclick, itemactivate, return, timer, menu. In the disabled half, a real key press and a full Click replace the raw key event and lone button-up. The recorder must still stay empty.

For the cloud-share item, I host it in a controltest::Window whose root is a VerticalLayout named "list" with menu="true", and add the item to that layout. A DoubleClick replaces the direct Activate(). I then right-click once with the context menu unused, and again after SetContextMenuUsed(true). The layout's own menu attribute is the edge case: the menu request must still be reported as coming from "share", not from the layout. The expected list pins the whole order, including the itemclick notifications that real presses now produce: itemclick, itemactivate, itemclick, menu, all for share.

The new combo test is the part most likely to expose a behaviour gap. While the combo is dropped, its items belong to the drop-down window's manager. So I open the combo by clicking it, then drive a second CUiTestDriver on a->GetManager(). A table of steps keeps the checks compact, which is why I need functional. The steps are: Ctrl+click on b, Ctrl+click on b again, right-click on a, then a plain click on a. After each step I check combo->GetCurSel() and that exactly one of a and b reports IsSelected(). A combo has a single selection, so Ctrl must not toggle b off on the second press. A right press only asks for a menu and must leave b selected. If the element's button handling does not route through its owner or does not ignore the right button, that probably needs fixing in the element itself, and I'll check once the test runs. I close the drop-down at the end so no popup outlives the test.

Each step runs under SCOPED_TRACE so a failure names the gesture. Every driver call is wrapped in ASSERT_TRUE, because a miss in finding or hitting the control would otherwise show up as a confusing event mismatch.